The dialog model classes still carry cryptic legacy names such as CIrisDialog, OVProperties, CEventEntry, CDataCapEntry, CDataCapInc, CMagAndFilSelection and CAboutDlg. Their headers and member fields use the same abbreviated style. Readers cannot tell what each dialog edits without opening it. The dialogs should be renamed after what they actually do, across the core models, the shell interface, every shell implementation, the GUI views and the tests, so that the code is easier to navigate. Behaviour must not change. Scripted test logs will show the new names, so tests that match on logged dialog names need to follow.

ScriptedShell implements the Shell interface with one RunModal overload per dialog model. Each overload forwards to the shared Run helper, passing the dialog's class name as a string. That string is what ends up in the call log, like the "shell.RunModal(CIrisDialog)" example in the header comment. The file also includes each model's header from core, using the old file names (iris_dialog.h, ov_properties.h, event_entry.h, data_cap_entry.h, data_cap_inc.h, mag_and_fil_selection.h, about_dlg.h).

The rename is project-wide. The forward declarations and pure virtual RunModal overloads in Shell change, and with them every override: QtShell, UnattendedShell and this scripted shell. The headers move to descriptive names: iris_setting_dialog, light_source_information, event_remark_entry, axis_list_editor, intensity_axis_editor, capture_column_choice and about_box. In this file I need to update the includes, the overload signatures, and the literal names passed to Run. I could keep the old strings in the log to avoid touching test expectations. I'd rather not: the log should describe the code as it is, and a mismatch between class name and logged name would be confusing. So the literal always equals the new class name, and the header comment's example changes to "shell.RunModal(IrisSettingDialog)".

Edge cases are mostly mechanical. Overload resolution relies on distinct types, so each signature must pair with the correctly renamed class. If one were missed, the override keyword would fail the build, and that is helpful. Any test asserting on logged strings such as "shell.RunModal(CDataCapInc)" still needs a look and an update. Field renames like m_calibrationHours to calibrationHours, and free functions like RunIrisDialog becoming RunIrisSettingDialog, ripple into GUI views and the accessibility test, which I'll adjust in the same change.

For testing, the existing suite should pass unchanged in behaviour once expectations are updated. The important thing to pin down is that each RunModal logs exactly the new class name, and that every dialog still opens and routes to its scripted answer. The accessibility test, running five of the seven dialogs through their views, covers that the GUI wiring survived the rename.